The CLI test fixture has duplicated setup that keeps drifting. The ordinary run helper and the terminal run helper each build the child process environment, the program path and the arguments separately. The terminal one does not apply the extra environment variables the fixture lets tests set, so a test that relies on them behaves differently under a pseudo-terminal. Several convert tests also repeat the same sign-in, upload, convert, status and history script for a single "Report.pdf" job. I want one place that defines each of these, without changing what any test checks.

Today `run` creates a QProcess and fills in its environment inline. It takes the system environment and adds `QUORVEL_API_ORIGIN`, `XDG_CONFIG_HOME` and `TMPDIR`, sets `QUORVEL_POLL_INTERVAL_MS` to "20", then layers every entry of `m_extraEnv` on top. After that it sets the program to `QUORVEL_CLI_PATH` and sets the arguments. The terminal variant copies most of that block, but its poll interval is "300" and it never loops over `m_extraEnv`. So anything a test puts in the extra environment reaches the plain runs and silently never reaches the terminal runs. That asymmetry is the real defect behind this cleanup; the duplication is what allowed it.

I'll pull the shared part into a const member, `prepare`, which takes the process, the arguments and the poll interval as a C string. The interval is the only thing that legitimately differs: the terminal path needs a slower poll so the spinner is visible, while the plain path wants speed. The extra-environment loop goes inside `prepare`, so both paths get it. The terminal helper still sets its child-process modifier (setsid and the controlling-terminal setup) after calling `prepare`, because that belongs to it alone. I considered folding everything into one helper with a terminal flag. But the two already diverge a lot after setup: one uses a signal spy and stdin, the other a socket notifier draining the pty master. Sharing just the environment and program setup keeps each helper readable.

The second duplication is in the convert tests. The parameterized final-status test, the `--wait` failure test and `convertProgressOnTerminal` each sign in, write "Report.pdf", and script the same upload answer, the convert answer for job-1 at status 0, a status script, and a history answer. Only the status responses and the history jobs vary. I'll add `scriptOneJob`, taking the list of status-check responses and the history array and returning the written file's path. Each test then states only what is particular to it.

There is one ordering detail. The tests currently write the file before scripting the server, and the helper scripts first and writes last. Scripting the fake server and writing a local file are independent, so that order should not matter. The return value is still the path the tests pass to the CLI. If `writeFile` fails it returns an empty string either way, and the CLI call would then fail visibly.

Other helpers in the suite are being consolidated in the same spirit. Request counting now goes through `m_server.requestsTo(...).size()` elsewhere, and one-off tests are being folded into data rows. Nothing else in this file should need to change. I should still grep for any other test that builds a QProcess environment by hand, and for any other place that repeats the one-job script, so none is left behind.

For verification, the existing tests must keep passing with the same assertions: exit codes, stdout and stderr contents, and the erased progress output on the terminal. A test that sets an `m_extraEnv` entry and runs under `runOnTerminal` would pin down the fixed asymmetry, if such a case is worth adding. Otherwise this is a behaviour-preserving refactor, and the unchanged results are the check.